We need an exact, case-sensitive text-equality condition in each SQL dialect. In MySQL a plain `=` ignores case under the usual collations, so lookups can match the wrong rows. The MySQL fragment must escape quotes and treat an empty value as matching NULL too.

The MySQL dialect test checks a table of generated fragments, such as fUpper, fIsNullWithParam and fConCat, against exact strings. It has no case for text equality, yet the Access and Oracle tests are getting one for fTextGleich. MySQL needs its own expectation. With a case-insensitive default collation, `T='abc'` also matches 'ABC'. Prefixing the column with BINARY forces a byte-wise comparison, which is simpler than naming a collation that may not match the column's charset. Access gets StrComp with mode 0 for the same reason. Oracle already compares case-sensitively, so a plain `=` is enough there.

The test should pin down three things. The field name is trimmed, as the other cases with padded arguments expect. A single quote in the value is doubled, so "a'b" becomes 'a''b'. An empty value yields "(T IS NULL OR (BINARY T=''))", because an empty string may be stored as either NULL or ''. Oracle folds '' into NULL, which is why its form is only "(T IS NULL)". The MySQL implementation probably needs a look to confirm it produces exactly this outer parenthesisation.